The parameterized test table for the load generator's fault checks is hard to read. Every case's fault lambda spells out SmscSimulator::Options& and LoadGenerator::Options& in full, so even a one-line fault gets wrapped over three or four lines. What a case injects and what the generator is expected to report end up scattered. I want the table tidied so that each simple case fits on a line or two. A reader should be able to scan which fault maps to which expected problem counts, with no change to what any case tests.

The test file defines a Case struct with a name, a function pointer taking SmscSimulator::Options& and LoadGenerator::Options&, and a vector of expected Problem counts. kCases lists the cases: Clean, ReceiptBeforeResponse, ReceiptOnReceiverBind, DataSm, LongMessagesInParts, MissingResponse, DoubledReceipt and WrongSequenceNumber. Each one is a capture-less lambda that converts to that function pointer. The TEST_P body builds a default simulator options object and a load options object from smallRun(0). It applies the fault and then starts the simulator. Nothing about the behaviour is wrong. The problem is purely the noise from the two long qualified type names, which the formatter then wraps. A one-assignment fault like s.withholdEvery = 4 ends up taking three lines.

I plan to introduce two file-local aliases, Sim for SmscSimulator::Options and Load for LoadGenerator::Options. They go right before Case, after smallRun, which keeps returning LoadGenerator::Options. I'll use them in the function pointer type, in every lambda parameter list, and in the two local declarations in the test body. An alias is exact, so the lambdas keep the same signature and still convert to the function pointer. I considered swapping the function pointer for std::function, or using a helper or macro to build cases. Neither makes the table shorter in the way that matters, and both change more than needed. Aliases touch only spelling.

Once the names are short, most cases fit on one line: Clean, ReceiptBeforeResponse, DataSm, LongMessagesInParts, MissingResponse and DoubledReceipt. ReceiptOnReceiverBind sets three fields, so it stays multi-line as a block. WrongSequenceNumber keeps its fault on the first line and puts its three expected entries on a single line after it. I'll keep the explanatory comments above MissingResponse and WrongSequenceNumber as they are. I won't touch the expected counts: 6 missing responses, 3 duplicate receipts, and 4 each of unexpected sequence, missing response and unknown receipt. The enum values and nested names still use their full qualifiers, such as SmscSimulator::ReceiptTiming::BeforeResponse and LoadGenerator::BindType::Transmitter. The aliases cover only the two Options types.

One edge case is whether Sim or Load clashes with another name in this translation unit or its namespace. The file probably sits inside an anonymous or test namespace given the helpers, but I should check that no other header exports those names. Another is PrintTo, which takes a Case, so it is unaffected. The long lines only stay acceptable if the project's formatting configuration allows that width. If clang-format would rewrap them, I'll need to check the column limit before settling on the layout.

No new test is needed, since this is a readability change. The existing parameterized suite is the check. Every case should still compile, run the same fault against the same options, and report exactly the same problem counts as before.